The Taylor plot's horizontal axis is capped at a few times the current run, so the user cannot zoom or pan out to the whole range of doubles. Widening it breaks things: sampling a run that spans nearly all the reals yields non-finite abscissas, and the good radius for such a reach stops short of the true value. Both should work over the full real line.

SampleTaylor places each interior point at low + (high - low) * t. When low and high are near -DBL_MAX and DBL_MAX, the width overflows to infinity, so the abscissas are infinite or NaN rather than real numbers. GoodRadius walks a grid of kGridSteps over the reach and then bisects at most kBisections times between the last good point and the first bad one. That cap is enough for modest reaches. With a reach near the largest double, one grid step is enormous, and 60 halvings cannot bring the bracket down to a radius of order 1. The result lands far from the real radius.

For sampling, I keep the cheap formula whenever the span is finite, so ordinary runs give the same points as before. Only when the span overflows do I use the weighted form low*(1-t) + high*t, and the last point stays exactly high. For the radius, I drop the halving cap and halve until the midpoint no longer falls strictly between the two bounds, which means they are adjacent reals. Near the top of the range that takes on the order of a thousand halvings, which is acceptable. Tests should check that a five-point sample over ±1.7e308 gives ±0.85e308 in the second and fourth positions and 0 in the middle, with every exact value finite. They should also check that GoodRadius(6, kDefaultPrecision, 1.7e308) matches the small-reach r6.